A custom baud rate on a serial port always gets the line's "other" speed code, even when the rate is a standard speed that has a termios code of its own, such as 1800 or 921600. Such rates should get their own code, and only truly non-standard rates like 31250 should fall back to "other". Tools and drivers that read the speed code then see the real speed.

The test checks the named rates: each one must carry its bit count as input and output speed and its own CBAUD code. The custom path is probably different. After SetBaudRate(brCustom), SetCustomBaudRate seems to write the "other" code for every value and put the number only in the speed fields. The fix is to look the custom value up in the same rate-to-code table the named rates use, and use "other" only when the lookup misses. I prefer one shared table to a second hard-coded list. I still need to check which codes the named path already covers, since 50, 75, 134, 150, 200, 1800, 230400, 460800 and 921600 may not all be named rates.

There are edge cases. B134 stands for 134.5 baud, so the integer 134 should map to it. A value with no code, like 31250, must keep "other". The test covers each of those codes plus 31250 and asserts the CBAUD bits after every call, so a stale code from the previous value would show up too.